The leftovers scan is slow on machines with many applications. To decide whether a support folder belongs to a removed app, it asks for every copy of that bundle identifier. Each of those questions walks the application folders again and reads every Info.plist, once per candidate identifier. One scan should read the installed applications a single time and reuse that reading for all of its checks, without keeping it cached between scans, because apps get installed and removed. Results must stay the same, including the rule that a copy lying only in the Trash does not count.

Right now `scan` gets the installed identifiers through `installedBundleIDs()`, which calls `Applications::installedIdentifiers()`. That is one full walk of the application folders. Then, for every bundle identifier found in the Library folders, `isOrphan` calls `Applications::allForBundleIdentifier(bundleID)`, which walks every application folder again and reads each bundle's Info.plist looking for a match. So one scan parses every Info.plist once for the installed set and once more per candidate identifier that gets past the earlier cheap checks. That cost grows with both the number of leftovers and the number of apps.

I want one `Applications::Index` built per scan. It maps identifiers to bundle paths and desktop entries, and it gets passed down explicitly. `scan` takes it, `installedBundleIDs` reads `identifiers()` from it, and `isOrphan` asks `applications.all(bundleID)`. A cache hidden inside the Applications module would be simpler to thread through, but it would go stale as apps come and go. It would also make tests order-dependent. An explicit object whose lifetime matches the scan avoids both problems.

`installedBundleIDs` still adds the running identifiers, which are not read from the folders. The empty-set guard in `scan` still treats an empty set as a failed lookup. The Trash rule in `isOrphan` stays as it is: return false only if some copy exists and is not in a Trash. `isOrphan` and `scan` gain a parameter, so every caller has to change. The existing tests need an Index built after `setFoldersForTesting`, because the Index reads the folders when it is constructed. An Index built before pointing at the fixtures would see the wrong folders. The tests should confirm that an app in the Trash alone still reads as an orphan, and that a second copy elsewhere keeps the identifier from being reported.